A JPEG picture sent into a video recording today takes a round trip: it is decoded to RGB, and the encoder then converts it back to Y/Cb/Cr. This costs time and loses precision. The frame should be able to carry the picture's own video planes, so that a recorder can take them directly. A reader that wants RGB pixels should still get correct ones.

An image block today only holds RGB pixels, either written directly or filled later from a bitmap through SetPendingFill. The frame has no way to remember that its pixels came from planes that a video encoder could take directly. I want the shared block in this header to carry a shared_ptr<const VideoPlanes>, with a comment saying what it means. I am putting it on the block rather than on the buffer wrapper because the block is the thing shared among frames and copied by MakeUnique. The planes then go wherever the pixels go.

The main risk is stale planes. Every path that writes pixels must clear them: GetWrite, GetModify, and LoadFromBitmapLater. Each of those first makes the block unique, so the field only changes while one owner holds the block. Tests should pin down three things. Planes() is set after LoadFromPlanesLater. It is null after GetModify or a bitmap load. A copy made before a modify keeps its planes.